The input record layout, meaning each field's starting column, width and decimal places, and the values that blank or zero fields fall back to, is written as bare numbers inside the record readers and the pad preparation. Nothing else in the program can learn the layout from them. An explanation of an input file, or a web page that reads single fields, has to repeat those numbers and can drift from the reader. I want one description of each field that everything reads from. Every input deck must read, default and report exactly as it does now.

Today read_pad_record and read_beam_record call in.real and in.integer with literal column, width and decimal arguments, and read_title_record calls record_columns with literal columns and widths. Single-character columns such as run mode, dimension basis, hole count, load plate count and beam type go through a local column helper that returns a blank past the end of the record. prepare_pad_data then applies its own defaults. A zero hole diameter becomes 3.0, a zero cover becomes 0.25, and so on. In design mode, a length or width below 0.1 becomes 1.0 and sets design_dimension, and a thickness below 0.1 becomes 0.50001. A blank hole-count column means one hole. None of this is visible outside the file.

I plan to give each field one named description under field::, an InputField holding first column, width, decimals and default value. InputRecords gets overloads of real, integer, text and character that take such a field. The readers then name fields, and the layout lives in one place that an explainer or the page entry points can walk too. I prefer this to exporting the literals as loose constants, because the defaults and the condition for applying them belong with the field. A small apply lambda over default_applies keeps the five zero-defaults to one line each. The design-mode defaults for length, width and thickness use the same predicate with the mode passed in. The thickness allowance moves into with_thickness_allowance so it has a name.

The risky part is behaviour. default_applies has to reproduce the present conditions exactly: equality with zero for the always-applied defaults, and strictly less than 0.1 for length, width and thickness in design mode only. The order must also stay. Length is tested before width, so when both are small design_dimension ends as 1. The thickness default is still applied after the allowance is added, as now. The hole-count default is kept as a float in the table and cast back to an integer, which is exact for 1.

Dropping the column helper needs a check. The character overload takes the first character of record_columns(record, f.first, 1). The old helper gave a blank for a column past the end of a short record. If record_columns does not pad with blanks, indexing an empty string yields a null character instead. A blank hole-count column would then be rejected instead of meaning one hole, and the beam type would read as steel either way only by luck. I need to confirm record_columns pads before relying on it. The order of conversions in read_pad_record must stay the same too, since the comment says the first unreadable field is the one reported.

Alongside this, the echo writer should take its widths from a matching echo table. The page entry points will call read_real_field and read_integer_field directly, so those must stay usable on their own. The removal of adjust_entry_values from presults is a separate concern, and I should check where that adjustment now happens.

Tests should pin every field's columns. A record with distinct digits in each field should read the same values as before, and the title and problem number should come out unchanged. Short records should still give blank single-character fields and the one-hole default. Each default should apply at zero and not at a small nonzero value. The design thresholds should trigger just below 0.1 and not at 0.1, with design_dimension correct when both width and length are small. Analysis mode should leave small dimensions alone. An unreadable field should still report the first failing field.